A custom strobe whose count is too large for 32 bits (for example 9999999999) is accepted today. The count then becomes the lowest integer and nothing prints. Such huge counts, and infinite ones like 1e9999, should be refused like any other large count. Huge negative counts stay accepted.

The test table in CustomStrobeLimit.CountsAtAndAroundTheLimit lists "9999999999" with "1" as allowed. Its comment says that beyond 32 bits the value rounds to the lowest integer. The limit check lets a count through that, once narrowed, becomes the lowest integer and prints nothing. That is a silent failure and not a refusal. The cause is probably that the conversion wraps, or the comparison runs after narrowing. The check should compare the full value against the limit first. Values such as 10000.5 and 10000.51 show the comparison is fractional, so the check likely works on the parsed floating value before any conversion to integer. I still need to confirm this in the production code.

The test should pin the edge cases. "9999999999" must now be refused. A second field of "1e9999" parses to infinity and must be refused too. "-9999999999" stays allowed, just as "-5" is. Existing boundaries such as 10000.5 allowed and 10000.51 refused must not move. I am also putting one case per line so each one stays readable, and moving the explanation into a comment above the changed case.